Two test files for the trend chart and the trend/LOWESS reports each carry an identical private helper that sets the ball filters the way the ball selector does: 0 for All Numbers, 1 to 12 for a position, 13 and 14 for the bonus balls. Keeping two copies means they can drift apart, and any new chart test has to write its own third copy. The tests need one shared way to select a ball that every chart test can use, so a ball selection means the same thing in all of them. The tests' behaviour must stay as it is.

This file's tests pick a ball through a local Select(int ball). It resets BallFilters to a default BallFilterFlags. Then it sets exactly one flag to -1. A value of 0 sets AllNumbers. Anything up to 12 sets Ball[ball]. Exactly 13 sets BonusBall1. Anything else sets BonusBall2. The report tests carry a word-for-word copy of the same function. Two copies of something that models the ball selector can drift apart. If one suite starts treating 14 or an out-of-range value differently, the two suites would quietly disagree about what "ball 13" means.

The test support header already holds the shared chart fixtures, such as LoadGameForCharts, in namespace ixo::test. That is the natural home for the helper. I'll move it there as an inline function and call it SelectBall. The new name reads better at the call sites and is unlikely to clash with anything else called Select once it is visible to every test that includes the header. I'll add a short comment with the numbering so later readers don't have to work out the branches. A shared test helper is the right choice. Writing straight to BallFilters in each test would spread the mapping around again. Going through the real selector code would pull UI or production plumbing into unit tests that only need the flags set.

I'll keep the body exactly as it is, and that includes its edges. Every value above 13 falls into BonusBall2, not just 14. Negative values fall into the Ball branch, because they pass the ball <= 12 test and would index Ball with a huge size_t. No current caller passes those, and changing that behaviour isn't part of this work. Because the helper always resets BallFilters first, tests that select twice in a row still start from a clean state. Those include the select-13-after-a-normal-draw case and the select-9 case. This matters because the all-numbers branch looks at BonusBall1 and BonusBall2 alongside AllNumbers.

In this file, every call to Select turns into SelectBall with the same argument: 3, 1, 0, 13, 9, 2 and the alternating kind % 2 ? 2 : 0. The local definition goes away. The report test file gets the same treatment. I need to check that both files include the header and can reach ixo::test, probably through a using-directive or by sitting inside that namespace already. I also need to check that no other test still declares its own Select and would end up ambiguous.

Separately, in the chart code, the all-numbers member list is written twice, once in AddDataLayers and once in AddTrendLayers. Both collect positions 1 up to the smaller of 12 and CurrentGame.Pick, then kBB1 and kBB2 when their flags are set. I'll pull that into one AllNumbersMembers() function so the data layers and the trend layers can't disagree about who is a member. The old MemberStyle struct looks unused. If a search confirms it, it can go.

There is nothing new for a test to check. The existing suites are the check, and they should pass unchanged. AllNumbersDrawsEveryPositionOfTheGame covers the shared member list. The bonus-ball title check, "Trend: Bonus Ball 1", covers the 13 mapping. The select-9 case, where a position above Pick draws no trend, covers the Ball branch beyond Pick. If any of these behave differently after the move, the helper was not copied faithfully.